When someone accepts an accountability code on the partners screen and the add succeeds, a screen reader gets no word that it worked. The list just updates with the new partner. Users relying on assistive technology should hear a short confirmation, naming the partner if possible, so they know the add finished without hunting through the list.

Today addPartner in PartnersViewModel reports failures through inviteError. On success it reloads partnerships and summaries and emits addPartnerFinished, but the view model exposes no text describing what happened. The visible list speaks for itself to sighted users, but there is nothing for an accessible announcement to bind to. I will add a doneMessage string property with a change signal and a private setter that only emits when the value differs, matching setInviteError. The same pattern is going into the blocklist, alert notes and settings view models.

At the start of addPartner I clear doneMessage. That way it is empty while the add runs and stays empty if it fails. Once loadPartnerships returns and self is still alive, I search m_partnerships for the entry where the current user is Partner and otherUser.id matches owner->id. If I find it, the message is "Added %1 as a partner." with partnerName(). If not, it falls back to "Partner added." Setting the message before loadSummaries means a slow summary fetch does not delay the announcement. A test should check both message texts, that the message is cleared when a new add starts, and that it stays empty after a failed add.